Moving a job file to a destination that is a symbolic link to the user's own file does not behave as it should. The job's bytes should end up in the file the link names, the link should stay a link, and that file should keep its mode (for example 0600). This matters because users keep job files elsewhere and link them in, and they should not lose the link or the file's permissions.

Today MoveJobFile probably writes the destination path directly, perhaps by copying to a temporary file and renaming it into place, before removing the source. If so, a rename over new/b.job swaps out the symlink for a plain file: the link disappears, kept/b.job keeps its old contents, and the mode comes from the new file, not from 0600. Related changes elsewhere (saving a log over a link, rewriting settings files behind links) point to one rule for every replace: resolve the destination to the file the link names, replace that file, and give the result that file's original mode. I'd rather resolve the link and do the replace at its target than write through the link in place, because writing in place would undo the existing "keeps it when the copy fails" behaviour.

The test extends MovingTheJobKeepsItWhenTheCopyFails. It writes kept/b.job with "older", sets mode 0600, links new/b.job to it, then moves old/b.job onto the link. It should check that the move returns 0, that new/b.job is still a symlink, that kept/b.job now holds the moved bytes, and that its permissions are exactly owner read and write. The test needs sys/stat.h for chmod.